The Windows main window keeps its own copies of state that the window or the controller already owns. It tracks the current tab separately from the tab control, and it keeps a permanent "tray removed" latch that silently ignores later requests to show the tray icon. The domain-list parsing is also written out twice, once per front end. These copies can drift from the real state, so a refreshed page can show the wrong tab or a tray icon can fail to return. The window should follow the real state, and both front ends should split the domain text the same way.

Right now `ShowPage` stores the index in `FPage`, and `ShowProxyOption` calls `ShowPage(FPage)` to refresh which page's controls are visible. The tab control already holds the selection, because `ShowPage` calls `TabCtrl_SetCurSel`. If the selection ever changes without `FPage` being updated, for example through a path that skips `ShowPage`, the refresh snaps back to a stale page. Asking the control with `TabCtrl_GetCurSel(pCtrl_Host)` makes the control the single source of truth, so `FPage` can go. One edge case needs a look: `TabCtrl_GetCurSel` can report no selection, and `ShowPage` would then pass that value to `TabCtrl_SetCurSel` and hide both pages. I should check that a tab is always selected by the time the proxy option appears.

For the tray, `RemoveTrayIcon` sets `FTrayRemoved`, and after that `SetTrayIconVisible` returns early forever. That overrides the controller's decisions instead of reflecting them. `RemoveTrayIcon` already clears `FTrayWanted`, which is what stops the icon from being re-added. Dropping the latch means a later `SetTrayIconVisible(true)` works again, and the controller decides. I need to confirm that no caller relied on the latch during shutdown, since any late show request would now add the icon back.

`DomainLines` here and `TFrmCommonSettings::Lines` in the Qt front end both build a `TStringList` and copy it into a vector. Both can call a shared `SplitLines` instead, so the two front ends cannot diverge. I have to confirm that `SplitLines` treats CRLF, a trailing newline and empty text the same way `TStringList::SetText` does. A test should pin those three inputs, and also that a tray icon can be shown again after `RemoveTrayIcon`.